When several coroutines on a non-main thread proxy ask `getChannel` for the same unknown thread at about the same time, each one sends its own "GET_NAME_REQ" to "main". The messages they then send to that thread can also leave in a different order from the order the senders called, because a caller that comes after the answer is cached can write before an earlier caller has even resumed. The wanted behaviour is one look-up per name, with messages leaving in call order. A failed look-up should fail every waiting caller, and the next caller should try the name again.

Today `getChannel` returns a cached channel if there is one, and on the main proxy it throws `ReceiverNotFoundError` for a name it does not know. Otherwise it takes a fresh id, registers a waiter through `pendLookUp`, writes a GET_NAME_REQ to `mainChannel_` and awaits the answer. Nothing records that a look-up for the name is already running, so every caller that misses the cache sends its own request. Once the answer fills the cache, a new caller returns at once, possibly before callers that were still waiting for the earlier answer have resumed and written. That breaks per-sender ordering to the target thread.

I plan to keep a per-name queue of promises in `lookUpTurns_`. An entry exists while the look-up runs or while its callers still take turns. The first caller creates the entry and does the exchange. Later callers append a promise and wait. Each caller, once it has the channel, hands it to the next one in `passTurn`. Setting the promise resumes that caller through the event loop, so the current caller's immediate write goes out first. A caller that arrives while the entry exists queues even if the cache already holds the name, because checking the cache first would let it jump ahead. Sharing one promise among all waiters would remove the duplicate requests but not fix the ordering. When the queue is empty the entry is erased and the cache takes over. On failure, `failTurns` removes the entry and fails every waiter, so the next caller starts a fresh look-up. Only the queue holds the waiters' promises, so `tearDown` has to clear `lookUpTurns_` as well, which drops any suspended callers. The main proxy path is unchanged.

Tests should check that concurrent callers produce a single GET_NAME_REQ, that their writes arrive at the target in call order (including a caller that comes after the answer but before earlier callers resume), that a failed look-up reaches every waiter, and that a later call looks the name up again.